When releasing a lock fails to delete its row, for example because the disk is full, the failure is only logged. The row then keeps the path locked for other processes until it lapses. The refresh also works from a copy of the held locks taken before its transaction, so it can renew or retake a lock that was released in the meantime. A failed release should be retried until its row is gone, and a released lock must never be renewed. A lost install lock should be taken back at once unless another process now holds it, and that conflict should be reported only once.

Today `unlock` removes the lock from `m_useLocks` or `m_installLocks` and then deletes the row in its own transaction. If that transaction fails, it only writes a `qWarning`. `RefreshThread::iteration` copies both lists under `m_mutex`, then opens the file and hands the copies to `refresh`. Between that copy and `kBeginTransaction`, an `unlock` can take the lock out of the list and delete its row. The refresh then sees the row as missing and takes a use lock again for a lock the process no longer holds. So I drop the parameters of `refresh` and read the lists only after the transaction has begun, under `m_mutex`. A lock that is out of the list by then is neither renewed nor taken again. The early return in `iteration` becomes a bare emptiness check.

For failed releases, `unlock` appends the lock to a new list that the refresh reads the same way. The refresh deletes those rows and stops renewing them, and each stays queued until its delete succeeds. The emptiness check must count that list too, so a process that holds nothing still retries. A lost install lock is now taken back at once unless another process already holds an install lock on the path. That case is logged once per tag; `m_reportedLost` keeps it from being logged on every pass. The class comment needs updating to match. The test should fill a small mounted file system, release a use lock, and check that the refresh deletes the row long before it would lapse.